The ZV printouts window labels one column of its collective-order table "ausgefuehrt von", with the umlaut written out as "ue". Its neighbouring column "Ausgeführt am" and the other German UI text use real umlauts. The heading should read "ausgeführt von" so the table looks consistent and polished.

In the TfrmZVAusdrucke constructor, the Sammler table is built through tabelle() with a list of header strings. Every other header uses proper German spelling, including "Ausgeführt am" two columns before it. Only "ausgefuehrt von" falls back to the ASCII "ue" spelling, which looks like leftover transliteration. The file already has QStringLiteral literals with umlauts, such as "Überweisungen" and "für", so the source encoding handles ü without trouble. I can simply write the umlaut and don't need an escape or a different string type.

I'm keeping the lowercase "ausgeführt" as it is. The change is the spelling only, not capitalisation, which would be a separate style question. This is part of a wider text cleanup of typos and spelling in user messages elsewhere in the project. I should check whether any window test or code looks up this column by its header text, because such a lookup would need the new spelling. A test could assert that the Sammler table's header at that position reads "ausgeführt von".